The link-layer types, such as the personality image, the radio identity, the HLN link and its message texts, now live in their own `hln` namespace. The encoder context and the encoder's callers in `tw` still refer to them unqualified. They need to name them through that namespace so the encoder builds again.

EncodeContext in namespace tw holds references to a PersonalityImage and a RadioIdentity, and its constructor takes both by those bare names. The link types have moved under hln, and the link messages now appear as hln::messages. The unqualified names in tw therefore probably no longer resolve, unless something re-exports them. I'll qualify them as hln::PersonalityImage and hln::RadioIdentity in the constructor and in both members. Nothing else changes: the ImageWriter is still built over img.buffer.data() and bounded by id.imageSize.

I could add a using-declaration in tw, but explicit qualification shows at each use where the type lives, and it matches the other files. The same rename has to reach the EncodePersonality declaration and its definition, wantsPreamble, the radio session code, and the tests' helpers and locals. The existing tests should keep passing unchanged. The image-size test is the one to watch: a buffer smaller than imageSize must still return kEncodeNoBuffer, and the guard bytes behind the image must stay untouched.